The swipeable button strip and the round bordered card each have problems. Tapping buttons quickly in a row, including once a previous scroll has finished, can touch an animation that no longer exists and crash. A plain click on the strip background re-sends the centred button's action, which the owner then acts on twice. A tapped button becomes checked but does not look selected. A card set to round before it is sized keeps a corner radius based on its old size and draws the wrong outline. All four should behave correctly and have tests that keep them that way.

The swipe bar scrolls the tapped button to the centre with an animation that deletes itself when it stops. My guess is that the bar keeps a plain pointer to that animation and reuses or stops it on the next tap. A second tap during the scroll probably works, but a tap after the scroll has ended reaches for freed memory. The fix is to hold the animation in a way that clears itself when the object goes, such as a guarded pointer. The alternative the code suggests, keeping one long-lived animation and no longer letting it delete itself, would mean changing how every scroll is started. A guarded pointer is smaller and keeps the current ownership. The test has to cover the whole sequence: tap button 1, tap button 0 while that scroll runs, wait for the offset to reach item 0, click the viewport, then tap button 1 again and wait for it to centre and be checked.

The second problem is that a click on the viewport seems to go through the same path as a tap that selects the item under the pointer. When that item is already centred, its clicked signal fires again. A click that only lands on the strip should send nothing. To test it, I centre button 0 first, then connect to clicked on every button, click the viewport at (2, 5), and expect a count of zero. Connecting only after the setup scroll keeps the first tap out of the count.

Checked state and the selected look are probably two separate properties on Button, and only the checked one is updated today. The existing tap test can also assert that isSelected is true on the chosen button and false on the other, so the two stay in step.

For RoundRectBorderButton, setRound(true) probably works out a radius of half the height at that moment. A card made with a parent and no size yet keeps that early value. The radius should follow later resizes while round is on, but a radius the owner sets with setCornerRadius must stay as set. So an explicit radius has to be remembered as an override and not be overwritten by the next resize. The test builds the card before sizing it, resizes it to 90 by 60, and expects cornerRadius to be 30. It then renders the card alone onto black, with no window fill, so the pixels come from the card's own painting. It checks the active fill colour in the middle and on the straight top edge, and black at (6, 6), where a radius of 30 cuts the corner. Last, setCornerRadius(8) must still read 8.

Other files presumably change alongside this one, with the animation guard and the click handling in the bar and the radius logic in the card. The tests here only pin down the behaviour. I still need to check that nothing else relies on the bar re-sending the click for an item that is already centred.